The handle registry keeps its live records and handle counters behind a plain std::mutex. Nothing tells a reader or the compiler which data that mutex covers. Other parts of the library are moving to one lock type that can carry thread-safety annotations. The registry should follow so it can be checked the same way. Its tables and its next-handle counter should be declared as guarded by the registry lock. Helpers that expect the lock to be held should say so. This way, an unlocked access can be caught by static analysis instead of surfacing as a rare race.

Today the registry file holds a std::mutex called RegistryLock. Beside it sit two maps: Live, from handle to record, and HandleOf, from record to handle. On builds other than 32-bit Windows there is also a NextHandle counter that starts at 0x00000100u. The four public entry points, GD_RegistryAdd, GD_RegistryRemove, GD_RegistryFind and GD_RegistryHandleOf, each take a std::lock_guard before touching the maps. The helpers HandleFree and TakeHandle read and change that same state. They rely on their caller, GD_RegistryAdd, already holding the lock, but nothing records that rule, so a later caller could break it without anyone noticing.

The rest of the project is switching to a shared lock header, state/GD_Lock.h. It provides TGD_Lock, a TGD_Guard scoped guard, and the annotation macros GD_GUARDED_BY and GD_REQUIRES. I will use those types here rather than keep std::mutex and add a separate annotation layer just for this file. That keeps the registry consistent with the device-list lock and the command slot locks, which are moving to TGD_Lock too. It also gives the analysis one capability type to reason about everywhere.

The change itself stays mechanical. RegistryLock becomes a TGD_Lock. Live, HandleOf and NextHandle get GD_GUARDED_BY(RegistryLock). HandleFree and TakeHandle get GD_REQUIRES(RegistryLock). Each lock_guard becomes a TGD_Guard. NextHandle sits inside the preprocessor condition, so its annotation must go there too. On 32-bit Windows, TakeHandle hands out the record's address rather than a counter value. That branch touches no guarded counter, but the REQUIRES on TakeHandle still holds for it. The <mutex> include drops out and the lock header comes in. Nothing about handle assignment or lookup should change.

To check the result, I should build with Clang's thread-safety warnings enabled and confirm the file compiles cleanly. A temporary unlocked read of Live in a test build should then be flagged by the analysis. The existing registry behaviour should be pinned down by tests: add, then find, then handle-of, then remove. Those tests should also check that adding a record whose handle is already taken returns false, and that a removed handle no longer resolves.